Running detection on a long recording uses far more memory than it needs to. The whole signal is held as floating-point samples for the entire run, even when no picture is requested and nothing ever looks at those floats again. On top of that, the text, CSV and JSON reports are each built as one complete string before anything is written, so a recording with many pulses holds its report twice. I want detection without a plot to fit comfortably in much less memory. Standard output, the written files and every refusal message must stay exactly as they are today.

Today runDetectChecked calls readRecordingFiles, which returns a RecordingInput holding every sample as a float plus the listed shapes. checkAgainstRecording takes that whole input only to read its rate, its sample count and its shapes. prepareDetection then quantises the signal. The float vector stays alive to the end of the run, because detectReportOf takes the Signal and because the plot trace falls back to input.value.signal.samples when there is no corrected copy. The outputs have the same pattern: textReport fills an ostringstream, detectReportCsv and detectReportJson return strings, and only then is anything written.

The detection itself works on the 16-bit quantised form, so the floats are waste whenever nothing draws them. The one consumer that really needs float samples is the picture. The stream reader in core/recording_stream.h can produce the quantised form directly by reading the files twice, which avoids ever holding floats. That costs a second read, but the memory drops to a quarter. I could stream in every case, but the plot draws the signal itself. So I branch on o.plot.empty(): without a plot I call scanRecordingFiles and prepareScannedDetection, and with a plot I keep readRecordingFiles and prepareDetection as they are, storing the result in an optional RecordingInput.

To share the checks between both branches, checkAgainstRecording should take the rate, the sample count and the listed shapes rather than a RecordingInput. The --plot-range bound then compares against that count, and the message text keeps the same wording. detectReportOf gains an overload that takes only a rate. That overload gets the sample count from prepared.request.signal and moves the pulses out of the DetectResult instead of copying them, so I pass the result with std::move. The noise estimate has to stay the same on the scanned path. On the core side, the estimate from differences and the tail of preparation are split out so both paths end in finishPreparation.

There are some edge cases. The trace handed to stageFiles used to fall back to the input's samples. Now input may be empty, so when there is no corrected signal and no input I bind the reference to an empty static vector. That only happens without a plot, where the trace is probably never drawn, but stageFiles still needs a valid reference. rate starts at 1 only so it is initialised; both branches set it before use. The stream reader warns that a refusal can arrive after some blocks were handed on, for example a bad number at the end of a text file. The scan must therefore refuse the whole run and not return a partial recording. I should check that scanRecordingFiles does this. The re-check of templates cut from the corrected signal after baseline removal stays as it is, and it runs on both paths.

For the outputs, textReport becomes printTextReport, which writes straight into the given ostream. The early exit for an empty pulse list simply returns. For JSON I use writeDetectReportJson with a callback that streams each part into out. The CSV is staged through a writer that fwrites each string_view part into the batch file. The flush, the good() check and the batch discard after a failed print stay unchanged.

Tests should run the same recordings with and without --plot and compare standard output byte for byte. They should do the same for the text and JSON forms and for the CSV and posterior files. They should also cover an automatic pulse cost and confidence, so that both noise-estimate paths are exercised. Refusals need checking too: --tmin and --tmax limits, shapes longer than Tmax, a --plot-range starting past the end, and a malformed sample at the end of a text file, each giving its usual message with nothing written. An empty-pulse run should still print its header lines only.